The navigator's events, such as chapter, title or domain changes and still notices, reach the application as soon as their blocks are read. Reading runs well ahead of playback, so the application hears about a change before the video leading up to it has been shown, and its display gets out of step with the picture. Each event should be reported once the video read before it has been delivered, so events describe what is on screen.

Right now `Read` calls `notify_` for every event that `session_.Next` returns, at the moment the block is read. Between reading and showing sit the demuxer and the pin queues, which are allowed to hold up to `kQueueDuration`, two seconds. So an event can arrive that far ahead of its picture. I plan to collect the events in `pending_` as they are read. Whenever packets are queued, I put the collected events into `batches_` under a numbered batch, and a marker packet goes into the video queue behind them. When the delivery thread reaches the marker, `SendEvents` sends that batch. I prefer this to timing the events against the stream clock, because the marker follows the video exactly and keeps the events in order without extra clock checks. Since the reader and delivery threads both touch `batches_`, it needs its own `eventsLock_`.

Some edge cases need care. `Flush` and `Start` must throw away batches that are queued but not delivered, through `DropQueuedEvents`. Stills and end of stream have to queue the pending events first so those notices still come out. When no video pin is connected, I still need to check that events are sent. I will also cut the read-ahead to `kMaxLead`, 0.7 s, so events and stream switches are heard sooner. `WaitForCommand` should ignore a stale wake unless `session_.UserJumpPending()`. Tests should check that events line up with the delivered video and that the audio tone changes soon after a stream change.